The misclick penalty state (state 35, the abuse state) is neither updated nor drawn today. It falls to the default branches, so it shows the loading screen and never counts down. Too many misses in a find-the-objects level should bring a visible, timed penalty over the abuse colour. Alongside this, drags of the view should build their throw from one accumulated move per frame, as the credits drag already does, so that a throw does not depend on the mouse's rate.

Right now UpdateState and DrawState each route the level states through UpdateLevelState and DrawLevelState. Every other state, GAME_STATE_ABUSE included, reaches the default branch, which on the draw side shows the loading screen. I am giving GAME_STATE_ABUSE its own case in both switches, calling the new UpdateAbuse and DrawAbuse, which hold the countdown and the colour. I am not folding it into the level-state handlers, because the penalty keeps its own timer and has nothing to do with the level panels. CountClick is what enters the state, so a test should pin down two things: enough misses inside the window switch to state 35, and the countdown then hands control back.

The start of Update currently calls FlushCreditsMove, which only handles the credits text's pending move. The view's drag needs the same once-per-frame batching, so I am generalising it. FlushDragMove sends the waiting move in m_afDragMove to whichever inertia m_nDragMove names: DRAG_MOVE_NONE, DRAG_MOVE_VIEW or DRAG_MOVE_CREDITS. The header swaps the old credits-only members for these. Every call site of the old flush and the old members probably needs updating too. I also add m_bViewDragging, so that a release ends only a drag that actually began.